The serial-line tests only exercise the library's transfer sequence at low baud rates. Nothing checks that the brkctl command-line tool can change a setting on a unit reached over a slow RTU link, at 1200 baud for example. brkctl should take its time-outs from the same link settings, so that at 1200 it can read the whole unit and write one change, such as an AI input's lower limit, without timing out. We need a regression test that runs the real tool against the simulated six-AI unit and confirms the value lands in the right registers.

Today the test file drives a `Line` (a pty pair, a simulator and a Modbus RTU client) and checks that a six-AI unit can be read and written at low speeds through `TransferSequence`. It also checks that the client's timeout comes back to `baseTimeout` afterwards. brkctl opens its own link from a target string, and no test covers it at slow baud rates. If its link sized its time-outs differently from the settings, a full read at 1200 baud could fail. So I want an end-to-end check that runs the built binary, probably exposed as `BRKCTL_PATH`, against the pty's client end.

The test starts the line at 1200 baud with no parity. It then disconnects the in-process client so that the port belongs to brkctl alone. It builds a target of the form `rtu:<clientEnd>?baud=1200&unit=<Unit>` and runs `set` with the Russian path to AI slot F, input 4, lower limit = 3.5. I point XDG_DATA_HOME at a `QTemporaryDir` so the tool's journal doesn't write into the user's real data directory. Running it as a real process via a process-run helper, instead of calling library code, is the point. What has to be pinned down is the tool's own link setup. The helper returns a status and stderr, and I use stderr as the failure message.

The check is on the simulator registers, not on the tool's output. The last AI input's lower limit sits at word 800 + 4 × 23 = 892, with 893 as its second word, decoded through `wordsToFloat` and compared to 3.5f. The run gets a 240000 ms allowance because a whole-unit read at 1200 baud is slow. The build probably needs to define `BRKCTL_PATH` and link the process helper for this test target.